Lookup declarations are written as positional brace lists of six values: the table, key, list field, format string, columns and add-form. At a call site it is hard to tell which value means what, and order mistakes go unnoticed. Each lookup should be declarable with its parts named. Documents-style lookups, which allow no adding, should be able to leave out the form instead of passing an empty placeholder.

LookupDecl is a plain aggregate, and every caller builds it positionally. The account form, the CuenBanc form, the categories and accounts helpers, and the documents helper each pass six values in order. Two of those values are a bare format string and a list of ValueSources, so one misplaced value still compiles or reads wrongly. FieldDecl and the list declarations elsewhere already use C++20 designated initializers, so moving LookupDecl to the same style keeps declarations consistent. I prefer that to adding a constructor or builder.

I give every member a default member initializer ({}). Designated initializers allow members to be skipped anyway, but the explicit defaults make it clear that an omitted member, notably form, starts value-initialized, and they probably keep missing-field-initializer warnings quiet. That lets documents() drop its trailing {} for "no adding." Designators must follow declaration order, so the members stay in their current order: table, key, listField, format, columns, form. I update the struct comment to show the named form and rewrite each call site. The build itself does not check that all call sites have been converted.